The checks that ask whether the fault box names a given element read the box's prompt. That prompt shows only the first few lines, then "… and N more". Any element hidden in that tail counts as named, so these checks pass even when nothing names the element. A box holding one note without details also loses its only line. Separately, the structural runs read the box through a second, near-identical helper that already uses the full details. The checks should work from every line the box has, one reading should serve both places, and an unnamed element should show up as a finding.

Today `noteLines` walks the shown messages and skips the "Proposal has been created [ " notice. For each message titled `proposalfile::kReadTitle` it splits the prompt on newlines and keeps everything after the first line. Every other message goes into `others` if the caller passed it. The prompt is the short form of the box, so a long list ends in a "… and N more" line. `names` copes by returning true for any line that starts with "\u2026 and", and `linesNaming` skips such lines so they are never quoted as naming anything.

That wildcard is the problem. Once the box overflows, an element that no line mentions still counts as named. Every check built on `names` then passes for whatever fell past the cut, and a missing note goes unreported. The split has a second flaw: a read-title box whose prompt is a single note with no list gets only its first line dropped, which leaves nothing. That note is lost to these checks altogether.

Further down, `detailLines` already does this properly. It takes `r.details` split on newlines when details are present. If there are none and the prompt starts with "These values", it takes the prompt's lines after the first. Otherwise it takes the prompt whole. `runStructural` uses it in three places: the golden open-and-save, each damaged run, and the second open-and-save. So there are two readings of the same box, and the weaker one feeds `names`.

I'll give `noteLines` the full-lines behaviour of `detailLines` and delete `detailLines`. I considered the other direction, keeping `detailLines` and moving the `noteLines` callers over to it. I'm not doing that: `detailLines` writes to `*others` without a null check, and `noteLines` is the name the `names` side probably already calls. So the merged function keeps the null check on `others` and takes the three cases from `detailLines`: details, then a "These values" prompt, then the prompt whole. The three `runStructural` call sites switch to `noteLines` and should read exactly as before. I'll add a comment saying the lines are complete, that the box itself shows only the first few with "... and 3 more" for the rest, and that a box of one note without details gives its text.

With complete lines nothing needs a wildcard, so I'll remove the "\u2026 and" case from `names` and the matching exclusion from `linesNaming`. A leftover "… and" line could only come from a prompt that starts with "These values" and has no details. That should be rare, and if it happens it must now really name the element, which is the honest result. One edge case: details could contain blank lines, which become empty entries. They can't match an element, so they are harmless. Adding the full detail lines may also start reporting notes that had been hidden. Expected outputs that relied on the wildcard probably need another look, as do other callers of `noteLines` that assumed the short form.

A test should pin down several things. The box shows a truncated prompt, but `noteLines` returns every detail line. An element that appears only past the visible cut is still found by `names`. An element that appears nowhere is not found, even when the prompt ends with an "… and" line. A read-title box with a single note and no details yields that note's text. Messages under other titles land in `others`, and passing a null `others` does not crash.